Clearing only part of a render target misbehaves when the clear colour is made of identical bytes, such as opaque-less black (0x00000000). In that case pixels outside the requested rectangle can be overwritten too, although the same clear with an ordinary colour behaves. A rectangle clear must change exactly the pixels inside the rectangle on every row, whatever the colour, and leave the rest of the surface untouched. Games clear sub-regions (viewports, split screens) to black all the time, so stray writes show up as visible corruption.

The clear path probably has a shortcut for colours whose four bytes are all equal: instead of writing 32-bit values pixel by pixel it fills bytes in bulk. That is a fair optimisation for full-surface clears, but with a rectangle it has to respect both the horizontal offset and the row pitch. My suspicion is that the fill treats the region as one contiguous span, or uses the full row width, so it spills into columns left or right of the rectangle or into rows beyond it. The exact shape of the bug still needs a look in the clear implementation, along with whether the depth clear shares the same shortcut, since a D16 value of 1.0 is also uniform in its bytes.

I prefer to keep the fast path and make it fill row by row, starting at the rectangle's left edge with a byte count of the rectangle's width times the pixel size and stepping by pitch, rather than dropping it and always taking the per-pixel loop. The per-pixel loop is already correct, but full-screen black clears are common enough that the bulk fill is worth keeping. D3DRECT bounds are exclusive on x2 and y2, so the row and column counts are x2 minus x1 and y2 minus y1.

The test should make any leak visible. I first clear an 8 by 4 target to 0x11223344, whose bytes differ, so it goes through the general path and leaves a distinctive background. Then I clear the rectangle from (1,1) to (6,3) to black with depth 1.0, so the rectangle sits away from every edge and has a partial width. After reading the back buffer into a system-memory A8R8G8B8 surface, I check every pixel: zero inside the rectangle, the original colour everywhere else, using the locked pitch for each row.